Several source files still build QStrings from plain narrow string literals, relying on implicit const char* conversion. The short language label table in HubScreenState is one of them, and it holds many non-ASCII Indic abbreviations. The goal is for every such literal to be an explicit UTF-16 QString literal, so the code builds cleanly once implicit ASCII-to-QString conversion is turned off. The labels returned must not change.

Today shortLanguageLabel keeps a static QHash<QString, QString> whose keys are codes like "en", "hi" and "kok" and whose values are short labels such as "EN" or the Devanagari, Bengali, Tamil and other script abbreviations. All of them are narrow char literals, converted to QString at runtime through the implicit const char* constructor. For the non-ASCII entries, that conversion depends on the source being read as UTF-8 and on the implicit path staying available. If the project defines QT_NO_CAST_FROM_ASCII or similar, this table stops compiling. The fallback already uses QStringLiteral("EN"), so the file is inconsistent with itself.

I will add using namespace Qt::StringLiterals and write each key and value as u"…"_s. The other files getting the same treatment use this form, so I pick it over wrapping everything in QStringLiteral. It is also much shorter across seventeen pairs. The u prefix makes the compiler emit UTF-16 directly, so multi-codepoint labels like "ଓଡ଼ି" or "తెలు" survive without a runtime decode. I keep the QStringLiteral fallback untouched. Behaviour should be identical: same codes map to the same labels, and unknown codes still return "EN". A test should call shortLanguageLabel for a few codes, including a combining-mark one such as "or" and a three-letter one such as "doi". It should check the exact strings and confirm that an unknown code yields "EN". The constructor's loop over profileFields probably relies on the same cleanup in its own file.